Calling destroy() stops the tracker and rendering, but the plugin camera's capture thread keeps running and can still deliver frames after the host has let go of the library. Shutting the library down should stop every thread it started, capture included.

Today destroy() calls ARManager::getInstance()->stopTracker() and then vornik::stopRendering(). Nothing stops the camera sequence, so the capture thread that startCamera launched through startCameraSequence keeps running. That thread can push frames into the manager and renderer after the host believes the library is finished. The camera API already has stopCamera(), which calls stopCameraSequence on the PluginCamera singleton. The simplest fix is for destroy() to make that same call between stopping the tracker and stopping rendering. I would rather not rely on the host remembering to call stopCamera first, because destroy() should mean the end of all the library's work.

This goes together with the new exit-time cleanup that startTracker and startCamera now register, so I include the lifetime header here as well. stopCameraSequence should probably do nothing when no camera was ever started; that still needs a look. A test should check that frames stop arriving after destroy().